One main-window test, written on its own, checks that the port-sharing warning and the camera or snapshot notices stay in view together. It builds its own window, working folder and fault set-up, and it checks a single path: one close failure, one unsaved snapshot and one stop failure. Each of those situations already has a data-driven test that runs every fault case. The coexistence check should run inside those tests, across all their rows, and the separate test should go, so the suite stays smaller and the check does not drift apart from the cases it is about.

Today `noticesAndPortWarningBothStay` does its own setup. It makes a `QTemporaryDir`, switches into it, shows the window and waits for it to be exposed. It then triggers a close failure and emits `portShared("port text")`, and checks that the status bar message and `noticeLabel` both hold their text. After that it blocks the `CameraImage` folder with a plain file and takes a snapshot, then triggers a stop failure. It checks that each newer notice replaces the older one while the port warning stays. Almost all of this repeats what `snapshotNotSaved` and `cameraFaultsInStatusBar` already set up, and those two tests cover many more fault kinds than the single one picked here.

The property I care about is this: a notice and the port warning never displace each other, and a new notice only replaces an older notice. That belongs in the tests that produce notices. So I put the port warning into both of them and delete the standalone test and its slot declaration.

In `cameraFaultsInStatusBar` I emit `portShared("port text")` right after `makeWindow()`, before the row's fault is set up. At the end I compare `statusBar()->currentMessage()` with "port text". That test already checks that the notice is logged once and that `noticeLabel` is visible, so every row now confirms that the fault's notice and the port warning are both shown. Rows with an empty `op` still get the warning and the final check, since the emit happens whatever the row is.

In `snapshotNotSaved` I need an older notice already in place to show that the snapshot's notice takes its slot and not the port warning's. After the window and picture are set up, I emit the port warning, set `Close` to return status 2, trigger `actClose`, and check the exact close-failure text. When the snapshot later fails, the existing checks already require the notice to start with "图片未保存：" and name the path or folder, so the close message is gone. I add a check that the status bar still reads "port text". One point still needs a look: the failed close must leave the camera in a state where the emitted frame still reaches the picture and the snapshot path behaves as before. The close returned an error, so the camera is probably still treated as open. I also need to confirm that the fake status set for `Close` does not leak into later tests, which probably depends on the per-test reset.

The order changes. The old test raised the fault before the port warning, and now the warning always comes first. Both orders exercise the same replacement rule, and the tail of `snapshotNotSaved` still checks that a good snapshot clears the notice. The old `label->isVisible()` check on a shown window is replaced by the existing `isVisibleTo(w)` check, which does not need the window exposed. That lets me drop the show-and-wait step.

I am also tidying the worker-thread tests. A second message-handler helper there duplicated `QuietFrames`, so I fold warning capture into `QuietFrames` and remove the other helper. The same reasoning applies: one fixture, many cases, less that can drift.